Running the insert over a site with `--replace-existing` can make a page public without anyone asking for it. When a page carries a robots META element asking search engines not to index it, that element is removed and replaced by the block's own Robots line. The run only prints a warning that the page "will now be indexed". A page's wish to stay hidden should survive the run unless a Robots value is given on purpose. Only when a given value lifts that wish should the run say so.

Today, with `--replace-existing`, a page holding `<meta name="robots" content="noindex">` gets that element removed and reported as removed at line 3. The written block then carries the builder's Robots value. The run adds a note that the robots element asked search engines not to index the page and that it will now be indexed. The dry run says the same thing as what would happen. So the warning is the only guard, and the page is still published. The result's `indexingAllowedAt` carries the removed element's line whenever the removed content hid the page.

I want the page's own content to pass into the block's Robots line when no Robots value is given. The conflicting element still goes, and its removal is still reported. Nothing is lifted, so `indexingAllowedAt` stays 0 and there is no warning. I prefer this to leaving such pages untouched or refusing to remove the element, because either would leave two robots elements, or no block at all, on exactly the pages the run was asked to fix. To carry a per-page value into the block, the tag lines probably have to be held as data rather than one fixed joined text, and `TagBlock` needs to be reworked that way.

When a Robots value is given and it lifts `noindex` or `none`, the report must stay, with the removed element's line. The check must still catch `none` in second place and in any case. A `nofollow`-only value hides nothing and gives no report. In a dry run the page must keep its original element untouched. The command-line rows must lose the warning line and keep the removal line and the counts. The unit rows must check both the outcome and the Robots element the page holds after the run.